AMFObjectProperty has a virtual destructor, so it gets no move operations and is always copied, including whenever a container of properties grows. Properties should be movable without throwing, with copying still supported, so holding and passing them around stops doing needless deep copies.

Today AMFObjectProperty declares its own virtual destructor. That stops the compiler from generating a move constructor and move assignment, and leaves the implicit copy operations in a deprecated state. So every std::move of a property, and every reallocation of a vector holding properties (AMFObject keeps its properties_ in a container), probably falls back to a full copy of the name, value and any nested object. Dropping the destructor is not an option because the class is polymorphic. So I will declare all four copy and move operations explicitly and default them.

I will default them out of line in the source file, next to the existing defaulted constructor and destructor. That keeps the same pattern and probably avoids needing complete member types in the header. The move operations are marked noexcept so std::vector will move them during growth instead of copying. That only works if every member is itself nothrow-movable, and I still need to check that. A test should static_assert std::is_nothrow_move_constructible and std::is_copy_constructible for the type. It should also check that a copied property keeps its name and value, that a moved-to property ends up with the original contents, and that a vector of properties survives reallocation intact.